On StatusNotifier hosts the tray icon is sent again as freshly rendered pictures whenever the item changes, and the tooltip ticks every second, so the host reloads the whole item once a second. The tray symbol's grey SVG is also too faint on light panels. The icon should stay light for the host, and the symbol should stay legible on light and dark panels alike.

Right now the tray icon always comes from TraySymbolIcon::make, an engine that paints the glyph into pixmaps at the offered sizes. A StatusNotifier host rereads those pictures on every change of the item. The tooltip is the seconds-precise timeText, so the item changes every second. When an installed copy has put the symbol in hicolor/symbolic/apps, I'd rather hand the host only the theme name. To do that I let SymbolIconEngine take an empty path, meaning no pixmap and no sizes, only iconName, and expose it as nameOnly behind an isInstalled check through QStandardPaths. Hosts without that installed copy still get make().

The tooltip changes in TrayMenuModel::make, which gets secondsRemaining. During focus it shows whole minutes rounded up, with negative values clamped to 0. During a break it shows fixed text. Tests should pin down 24:59 and 24:01 giving 25, 24:00 giving 24, overtime giving 0, the Chinese text, and the break text. In svg() the fill changes from #bebebe to #888888, which I'd pick as a mid grey that holds about 3:1 against white and light grey panels as well as dark ones.